The concurrent code-page conversion test is meant to show that conversions running at the same time give the same results as a single thread. Its threads may never actually overlap, because early threads can finish their rounds before later ones start. The test should make sure the conversions really do run concurrently.

Right now the test starts one thread per code page. Each thread runs ConvertAll 30 times and counts mismatches against the expected single-thread result. The threads begin work as soon as they are created. Converting a page is probably quick, so the first threads can get through most or all of their rounds before the last thread is even created. Then the test passes without ever exercising contention in the shared conversion state. I want every thread to wait at a common start point before converting. A std::latch sized to pages.size() does this: each thread calls arrive_and_wait, and none proceeds until all have arrived.

A latch is simpler than a condition variable with a flag, and it cannot miss a wakeup. The count is cast to std::ptrdiff_t, and it must not exceed the number of threads, or they all block forever. I also raise the round count from 30 to 40 so the overlapping window lasts longer. The assertion stays as it is: each mismatches[k] should be zero. The file now needs <latch>, which needs C++20, so the build's language standard is probably worth checking.